The sample generator writes only textures: a brick wall, a flame of odd width and a colour MAT. The app is gaining a way to show textures through a chosen colormap (View > Colormap...), with the built-in palette as a fallback. Nothing in the samples exercises that, so a screenshot or manual check has no colormap to load. I want the sample generator to also write a colormap file alongside the textures. Its palette should be visibly different from the built-in one, so that a picture shown through it can be told apart at a glance.

Right now make_samples takes a FOLDER and writes bricks.mat, flame.mat and blue.mat through the fixture helpers. Then it returns 0. The window screenshot tool is getting a --colormap CMP option, which chooses a colormap through View > Colormap... before opening the texture. That option needs a real CMP file to point at. Generating it here keeps every sample in one place and keeps binary files out of the repository. I'll call it dusk.cmp and write it with fixture::WriteFileBytes like the others.

The file layout follows imaging/colormap.h. It starts with the "CMP " magic and a little-endian 0x1E version written with PutLE32. The 768-byte palette goes at kColormapPaletteOffset, followed by 64 light tables of 256 bytes each. I'm leaving out the blend table. A minimal file is enough, and it also checks that the loader accepts one without a blend table; that needs a look in the reader. The palette comes from DefaultPalette with each colour tinted: red halved, green cut to six tenths, blue scaled by eight tenths plus 60. The blue has to be clamped with std::min at 255, because a bright channel would overflow the byte otherwise, hence the new <algorithm> include.

Each light table is an identity, mapping every index to itself. Any visible change then comes only from the palette, not from remapped indices, which keeps the screenshot easy to read. I build the tables with plain index arithmetic and leave the other header bytes zero. A test or screenshot should confirm that the file loads, and that the preview switches to the dimmer, bluer colours while keeping the same pixels and size. The usage comment at the top also needs to mention the colormap.